The picture effect tests put their scratch folder in the shared test temp directory, named only after the test. When another build or worktree runs the same tests at the same moment, both processes use the same folder and break each other's runs. Each run needs its own folder so concurrent runs stay independent.

PictureEffectTest::SetUp builds its working folder as the gtest TempDir plus "effects_" and the current test name. It then calls remove_all on that folder, recreates it with a "data" subfolder and changes the current directory into it. Two processes running the same test share that path, so one can delete or overwrite files while the other is still reading them. That is the cause of the interference. Making the name depend on the process is the smallest fix. Appending getpid() after the test name keeps the existing naming scheme readable and keeps remove_all scoped to this process's own folder. It needs unistd.h, which probably ties these tests to POSIX.

The tunnel table test has the same problem with writeTemporary, so I apply a process prefix there. Because names are now unique per run, stale files would pile up, so the tunnel test also removes its temporary files after using them. Nothing new needs a test. The check is that concurrent runs of the suite no longer fail each other.